The dataset code keeps casting away const just to read field definitions or to name a component in an error. TSQLiteDataSet::SelectList and KeyCondition, TMemDataSet::Convert and the TDataSet::Check* helpers all do this, because FieldDefs() has only a mutable form and DatabaseError/DatabaseErrorFmt take a non-const component. Separately, OpenTable works out the table name for pragma_table_info by stripping the quotes off its own quoted identifier and un-doubling embedded quotes. That is fragile. Const methods should read definitions and report errors without casts, and the table name should be passed as the schema reports it. Behaviour should not change.

Right now OpenTable asks pragma_table_list for the schema's own spelling of the table. It quotes that into FQuotedTable and throws the raw text away. A little later it needs the plain name again to bind into pragma_table_info. So it takes the quoted string apart: drop the first and last characters, then replace doubled quotes with single ones. That only works while QuoteIdent's output keeps exactly that form. It is a roundabout inverse of a function whose exact rules this code shouldn't have to mirror. The simple fix is to keep the column-0 text in a local (table) next to kind and withoutRowId. Then I quote it for FQuotedTable and bind the same string later. The value bound to pragma_table_info should come out the same for any name QuoteIdent round-trips cleanly. The roundabout version is what I want to stop relying on.

The const casts are a separate cleanup of the same kind. SelectList and KeyCondition are const and only read FieldDefs, but they write const_cast<TSQLiteDataSet*>(this)->FieldDefs() because TDataSet exposes only the non-const accessor. I'd add a const overload of FieldDefs() on TDataSet that returns const TFieldDefs&. I'll use that in place of widening the existing accessor or making FFieldDefs mutable. SelectList then reads defs[i].Name and KeyCondition reads defs[FKeyFields[i]].Name, both through a const reference. That should be fine as long as the indexing operator and Count have const versions. That still needs a look.

The same pattern shows up in error reporting. DatabaseError and DatabaseErrorFmt only read Component->Name(), so their parameter can become const TComponent*, in both the declaration and the definition. This lets CheckActive, CheckInactive, CheckBiDirectional and CheckCanModify pass this directly. TMemDataSet::Convert can do the same with its field count mismatch error and its FieldDefs access. Non-const callers convert implicitly, so no other call site should break. Name() must be callable on a const component, which is probably already the case. While in that file, NullValue in the anonymous namespace looks unused. If nothing references it, it can go.

For tests, OpenTable should find and read columns for a table whose name contains a double quote and differs in case from the requested name. Field lists and key conditions should stay the same for rowid and WITHOUT ROWID tables. Error messages from the Check* helpers and Convert should still carry the "Name: " prefix when the component has a name.